Adding a file probes it into the shared conversion job record. The file list row texts can only be built from that whole job, even though a row needs nothing but what the probe read. Rows should come from the probe's own results, so the file list no longer depends on the conversion job.

Today FileRowTexts takes a const ConvertJob& and reads duration_us, input_width, input_height and the input frame-rate numerator and denominator. The header forward-declares ConvertJob only for that reason. The dialog fills the program-wide job just to probe a file and then passes that job in to make the row. Since the probe now returns its own result struct with duration_us, width, height, frame_rate_num and frame_rate_den, the row function should take that struct instead. It needs no other job state, and ProbeResult carries all of these fields. The forward declaration changes to ProbeResult, and the implementation includes the probe header in place of the job header.

The column formatting itself stays the same. The caller passes its stored m_probe, which is kept at the last good result when a probe fails. The existing test that fills six columns only needs its fixture switched to ProbeResult fields. It should keep pinning the duration text, the "320*240" size and the frame-rate text.